The damaged-card tests only cover a card that is emptied, torn in its middle, or far too large. Two more cases need coverage. One is a card file full of garbage. The other is a whole card whose row 0 carries a different employee code than its file name. For every damaged card, removal from the rack should still reach and delete exactly the file of that employee's code. The test should also stop depending on how the rack words its lines.

The fixture's damages list builds the broken cards, one of them from the bytes of a whole one. Today it has three entries: an empty file, the first half of the file, and a file one byte over cardfile::kMaxBytes. I am adding two more. The first is 700 quoted records of junk text with varying numbers, which is more records than the 512 a whole card has. The second copies the whole card and changes the code in row 0 from 1 to 12, next to the 山田 name. That card is well formed but claims another code than its file name. The byte pattern I replace has to match exactly, or the copy silently stays identical to the whole card. The test should probably check for that.

The removal test finds the line to click by rebuilding its text with rackline::format and searching screen.rack().lines(). The rack now keeps an entry for each line and answers indexOfCode by the whole code. So the test should ask indexOfCode and drop the RackLine include. This also stops it from depending on line wording. The test still asserts the index is non-negative and that clicking it deletes the file named by removed.code, for people[2] and then people[0], in every damage case.